Error and warning messages from the OSC remote control can come out garbled on standard error. The receiving thread reports dropped datagrams, oversized datagrams and receiver failures. Meanwhile the thread that consumes packets reports malformed packets, and startup reports that remote control is off or listening beyond loopback. When two of these messages happen at the same moment, their pieces can interleave within one line. Each diagnostic should reach standard error as one whole line, so that logs stay readable and can be parsed line by line. The wording of the messages should stay as it is.

Every diagnostic is currently written with a chain of operator<< calls on std::cerr, ending in std::endl. Each insertion is a separate write. The standard stream keeps a single insertion from tearing, but it does not keep several insertions together. CUdpReceiver::Receive, ReadDatagram and ReportDrops run on the receiving thread. ProcessReceivedPacket catches osc::Exception on the consuming thread. So a "datagrams dropped" report and a "packet of N bytes dropped" report can mix word by word. ReportDrops is the worst case, since it builds its line from six pieces.

My fix is to build the whole line as a std::string first, newline included, and then hand it to std::cerr in a single insertion with std::flush. I would wrap this in a small free function, WriteErrorLine, declared in the receiver's header after the class. That way both the receiver source and the remote-control source can call it, and the reason for it lives in one comment. Numbers go through std::to_string, which covers length, kMaxDatagram, receiver->Port() and the drop counts. SystemError(), Error() and BoundAddress() are probably std::string already and concatenate directly. In ProcessReceivedPacket, e.what() is a const char*, but it sits to the right of a std::string, so the concatenation still works. I considered a mutex around std::cerr, but every writer would have to remember to take it. One string per write needs no shared state. I also considered calling write(2) directly, but staying on std::cerr keeps ordering with any other std::cerr output.

The remote-control source no longer needs <iostream>. It needs <string> instead, and it must pick up the declaration through its existing includes, which I still need to check. The message text must stay exactly the same, including the singular "datagram" when one was dropped. A test should capture std::cerr (for example with rdbuf), call WriteErrorLine from two threads many times, and check that every captured line is whole. It should also check that ReportDrops still produces the same wording.